When a raster is merged, the reader's indentation state is worked out again for every row line it takes or passes, including lines that run across a block boundary. That state does not change while a raster is merged, so repeating the work slows the merge loop down. The per-line work should go, and line counts, indentation runs and any warnings must stay exactly as they are now.

Today take_line_across calls steady_indentation(r, indentation) itself, for every line it takes, and hands the answer to count_taken_line. The merge code in the other file already checks, before it calls take_line_across, whether the line's indentation passes quietly. That check rests on the same facts: a positive paren_level and indent_step, whose product is the steady indentation. So the caller can work out the steady indentation once and pass a steady flag in, instead of take_line_across asking again. I am adding a bool steady parameter and updating the comment to say it must agree with steady_indentation. Every caller then has to pass a value that matches what steady_indentation would return; a wrong flag would skew count_taken_line without any warning.

For runs of lines whose indentation is already known to be steady, or is at least chr_piece_size and so too deep to check, pass_lines does more than it needs to: it returns a bool, so it can probably refuse a run. A variant that cannot fail only adds the line count to indent_run when indentation is below chr_piece_size, then advances line_number and the text. A test should merge a raster whose rows sit at the steady indentation, shallow, steady and deep, on both sides of a block boundary. It should confirm that line numbers, indent_run and warnings match the current behaviour.